On the T-stub compression form, setting c2 to a real value turns the base plate into a T-stub flange, and the plate length row and the "Breite des Stützenblechs" (b_s) row vanish. Everything below them jumps, so someone typing from field to field across c2 lands in the wrong box. The parameter block also moves with the sketch's drawn height. b_s is wrongly hidden too: the flange check still uses it for l_eff = b_s + 2c3. Every field should keep its place whatever c2 is. The length should stay visible but greyed, with a short reason beside it, and b_s should stay editable.

Today the form builds the plate rows from thickness and width, and adds the length only when `flange` is false. The b_s value row sits inside `if (!flange)`. So with c2 = 50 both rows are gone and the rows beneath shift up. The left column also starts below whatever `Add_Form_Sketch` returns as the height it used. A base plate draws flat and a T-stub flange draws tall, so that start point moves with c2 too. The current test pins the disappearing behaviour down (`length_and_width_rows`, `Field_Of(&C.b_s) == nullptr` for the flange). The parameter test measures the sketch with `Measure_Sketch_Height` and expects the parameters below that.

Hiding rows for fields that don't apply is what the form does now, and the whole problem is that layout follows content. I could leave blank gaps where the rows were, but then the user can't see why the length no longer counts. Instead I keep the length row and draw it in its held, greyed state. Next to it I put a brown note: "nur für Fußplatte (c₂ < 0.1 mm)". b_s isn't a base-plate-only input at all, since the flange's effective length is bounded by b_s + 2c3. So it leaves the condition and is always editable. For the sketch I stop using the returned height and reserve its whole 160 px box, so the rows below never move.

The cases to test are c2 = 0, c2 = 0.05 (under the 0.1 mm threshold, still a base plate) and c2 = 50 (a flange). In all three the heading stays at x + 492 and y 60, and only its text changes. Each case redraws into a cleared area. Because I now read `enabled` flags, I also need to reset the field activity pool between cases, so no activity state from an earlier draw leaks into the next one. With a stale sketch height of 0 or 500 left behind by another page, the parameter heading must still land in the same place.

The form side needs the held-length plate input flag and the note placement. The note's x comes from the plate input style offset plus 95, and its y is three row pitches below the heading start, where the length row falls. The b_s value row is unchanged apart from being unconditional. Other forms are getting the same "greyed in place, not removed" treatment, such as the uniform steel grade rows and the long-joint L_j field, so this fits a wider pattern.

For each case, the test should check five things. Both `Field_Of(&C.plate.l)` and `Field_Of(&C.b_s)` must exist. The length must be enabled exactly when the plate is a base plate, and b_s must always be enabled. The reason note must appear only for the flange. Both fields' y must equal what the first case recorded. The b_s label must always be found. The parameter test should drop the measurement and expect the "Nachweisparameter" heading at or below 60 + 160 + 22 + 22, the same for both stale heights.